When a selection of symbols is dragged, the wire ends glued to their connection points are moved on every mouse move by asking each symbol again for its current connection points. On a drag, every symbol only shifts by the same delta, so these repeated queries are wasted work and make dragging large selections sluggish. Glued wire ends should follow a drag using only the drag offset and the positions recorded when the drag began. Other edits that change connection points must keep following them as they do now. Undo recording must stay as it is.

Today `Glue::of` walks the equipment under the moving items. For each connection point it queries the scene for lines whose bounding rectangles reach the point within `ConnectionCheck::OnDistance`. It skips lines that have a parent or that move themselves. It then records each end lying on the point as an `End` of line, end index, owner and terminal index. A separate `seen` set keeps each line in `m_lines` once, with its starting geometry. During a drag, `SelectionDrag::move` sets the new positions and calls `follow()`. For every glued end, `follow()` calls `owner->terminalPoints()` and moves the end to the point at `end.terminal`, if that index is still in range.

The cost sits in `follow()`. An owner with several glued ends gets asked for its whole point list once per end, on every mouse move. On a drag that answer is already known: each point is where it stood when `of()` ran, plus the drag delta. So I add a `QPointF at` to `End`, holding the connection point at collection time. `followMove(offset)` then sets each end to `at + offset` without touching any owner. `SelectionDrag::move` calls it with its `delta` instead of calling `follow()`. I keep `follow()` unchanged for edits where points move in other ways, such as rotating or reshaping a symbol, where a plain offset would be wrong. The header comment on `followMove` states its precondition. It holds only when every item moved by `offset` since `of()` and nothing else changed. I still need to check that the equipment `of()` collects matches what the drag actually moves, because `move` only repositions items that are movable and still in the scene.

Storing the point means passing it down the nested loops in `of()`, which are already deep. I pull the per-point work into a private `glueEndsAt(collecting, owner, terminal, point)`. A small private `Collecting` struct holds the scene, the moving set and the glued ends, instead of several loose parameters. I could instead recompute the points at drag start in `SelectionDrag`, but the glue already has each point in hand when it matches an end, so recording it there is simplest.

While restructuring I also drop the `seen` set. A line gets its `m_lines` entry when its first end is glued, so I add it only when the other end, `1 - e`, is not yet in `glued`. This relies on a line having exactly two ends, which `End::end` documents as 0 the start, 1 the end. I fold the distance test and the already-glued test into one condition. An end sitting on two touching symbols' points still follows the first one found.

The edge cases to keep in mind are these. A line with both ends on moving equipment must appear once in `m_lines` and get two `End` entries. Since lines that move with the selection are excluded, `followMove` never fights the drag's own `setPos`. `followMove` needs no bounds check, because `at` was stored when the end was glued.

A test should drag a symbol with a wire glued to it and check that the wire end lands at its start point plus the delta. It should do the same with both ends on two dragged symbols, checking that the line is recorded once and that one undo command covers it. It should also cover an end on two touching symbols following the first, and confirm that `record` and undo restore the original geometry as before.